Timecode starts again at midnight, and two timecode operations on a motion break when a take or an interval crosses it. Asking for the frame range of a timecode interval compares times as plain times of day. So frames after midnight count as the earliest of the day, and an interval whose start is later than its end (say 23:59:59 to 00:00:01) finds no frames or the wrong ones. Restriping also rejects a take over midnight as a whole day off. Takes recorded across midnight should behave like any other take, and takes within one day should keep their present results.

Today `frameRangeOfTimecodes` walks the frames in order and skips those with no master timecode. The first frame whose timecode compares at or after `start` gives the range's first id. Every frame whose timecode compares at or before `end` updates its last id. `BtCompareTimecodes` only knows time of day, so in a take running from 23:59:58 into the next day the frames after midnight compare as earlier than everything. An interval read forward from 23:59:59:15 to 00:00:00:14 has a start greater than its end, so no single frame satisfies both sides the way it should. The restripe path has a matching fault: `diff` is a difference of frame counts since midnight, so a frame just before midnight set against the fitted clock's frame just after it comes out close to a full day apart, and the closeness check fails.

For the range I want to lay the frames' times out along the take instead of comparing them on a clock. I'll turn each timecode into a count of frame slots in the day, leaving the rate out as timecode comparison does, with 157 slots per second. I'll walk the take carrying a day offset: a step back by more than half a day is taken as a step into the next day. Half a day is the natural cut, because no real take jumps backwards that far, and one crossing of midnight always looks like that. Sorting by timecode, or unwrapping against the first frame only, would give the wrong answer on takes with small backward jitter, so the running comparison with the previous frame is the better choice.

The interval then becomes a start plus a length, with the length being (end − start) floored modulo a day. Start after end therefore means "over midnight", and start equal to end is a single slot. The question left is which day to put the interval on. I'll try each candidate from the day before the take's first day to the day after its last, and measure the gap between the interval and the take's span [lo, hi]. I keep the nearest one, and on a tie I keep the unshifted start, which is the take's first day, because I only replace it on a strictly smaller gap. A take and an interval within one day then get a gap of zero on day zero and compare as they read, so ordinary takes are unchanged. After that, the original first/last scan runs on the unwrapped times. An interval wholly before or after the take still yields no range, because no frame meets the test.

For restriping, I'll reduce `diff` modulo the frames in a day at the rate, then fold it into plus or minus half a day. The `dayFrames > 0` guard keeps a zero rate from dividing by zero. A one-frame slip across midnight then reads as one frame.

I need `<algorithm>` for min/max over an initializer list and `<cstdint>` for the 64-bit types. Day offsets over more than about 158 days would overflow int, which is why the times are 64-bit.

Tests should build a take numbered from its timecode at 30 fps that starts near midnight. They should check ranges for intervals before, after and over midnight, with takes past it, ending before it, and starting after it. They should also cover start later than end within a day, meaning a wrap through midnight, and intervals wholly later or earlier than the take, which must give no range. For restriping, a take past midnight with one frame stamped with the next day's first timecode must fail closeness 0, pass closeness 1, and come out restamped 23:59:59:29 and 00:00:00:00.